The metronome has no practice tools today. I want two of them. The first is a speed trainer that raises or lowers the tempo by a set step every so many measures until it reaches a target. The second is muted measures: a cycle of measures that play and measures that stay silent, where the silent ones keep time but sound nothing and blink nothing. Both need to count measures correctly, including Straight style, where one measure is the beats field's number of beats. Tempo changes from the window should be respected.

Right now the beat feed only knows the measure and the voices. Publish takes those two, and QueueNextBeat walks the slots with m_currentBeat, wrapping at BeatsPerMeasure. Nothing counts measures, nothing knows the tempo, and nothing can silence a beat. The trainer and muting both depend on which measure the run is in, so the feed has to track that, and the feed needs the practice settings, the window's bpm and the Straight counting length. Publish should take the whole Program struct rather than gaining more parameters, and Sequencer builds that struct itself.

The measure count lives on the player's side: m_measures is atomic because other threads may read it, and m_countPosition, m_beatsQueued, m_tempo and m_publishedBpm are reset in Restart, the last two from the published bpm. A measure begins at slot 0, or in Straight style every straightCount beats. The count goes up at a measure start only after some beat has been queued, so Play starts at measure 0. If the window's bpm differs from the last value seen, the trainer carries on from the new bpm and does not overwrite it. A trainer step happens at the start of every trainerEvery-th measure. It goes towards the target, never past it, and it works in both directions. The step uses SetBeatTempo only when the tempo actually changes. A silent beat still adds a note entry, so the grid keeps its spacing.

The Sequencer has to remember whether Straight is active and the beats field value. Every other measure style clears that flag, and OnTempoChanged now publishes. Tests should pin the tick intervals as the trainer ramps up and down, with changes falling on accent beats, and which beats sound under muting in both simple and Straight style.